When memory runs out while a new destination is being recorded, the tally can be left half-updated. An entry can end up in the destination list without being findable by its domain, so the next file for that domain creates a second entry and the domain is listed twice. A file whose count fails for lack of memory should be counted completely or not at all, leaving the list and the lookup index consistent.

Today `AddDestination`, for a domain it has not seen, appends a new `DestinationEntry` to `g_tally.storage`, copies the domain into it, sets its counts and links it at `g_tally.head`. Only then does it call `IndexEntry`, which may allocate a slot table twice the size and rehash everything into it. If that growth throws, the entry is already in the list but absent from `index.slots`. A later lookup misses it and a duplicate is added. Copying the name can also throw after `emplace_back`, which leaves a blank entry in storage. What is missing is an ordering guarantee: every step that can fail should come before anything visible is touched.

So I split the growth out into a function that only makes room for one more entry. If it fails, nothing has changed. If it succeeds and a later step fails, the table is just larger, which does no harm. I call it first, then copy the domain into a local string, then `emplace_back`. That last call presumably leaves the container unchanged if it throws; I still need to check what `storage` is. After that, the string is moved in, the counts are set and the slot is placed directly with `PlaceSlot`. None of those should allocate, though I want to confirm `categoryCounts` is a fixed array rather than a map. A test should force an allocation failure at each step, if the test fixture can do that, and check that the list and the index still agree and that a retry counts the domain once.